The main window of the calendar program ("Kalendra") is slow to start because every toolbar and menu icon is loaded up front, even icons that sit in overflow menus and are never seen until opened. Startup should load only what is visible, so the window appears sooner.

Today the TForm1 constructor sets the object name, the window title and the program icon, then goes on to build the rest of the window. Probably every action's icon, including those behind overflow menus, gets created right away from SVG resources, which costs time before the window can show. I want a single switch at the very start of the constructor, before any widgets or actions exist, that tells the shared Qt platform layer to put off loading overflow icons until they are first needed. Handling this in one shared place in platform/qt, not icon by icon in this form, keeps the form code unchanged and lets other windows opt in the same way.

The call has to come first, because any action built before it would still load its icon eagerly. The window's own icon is loaded directly and is not affected. I still need to check whether calling the switch twice is harmless and whether overflow menus that show icons fetch them correctly when opened. A test should pin down two things: an overflow action has no loaded icon before its menu is shown, and it has the correct icon afterwards.